Several small dialogs (the trade display settings, the system settings and the About box) each hand-build the same footer. It is a sunken horizontal separator, then a right-aligned row of OK/Cancel buttons at least 90 pixels wide with the first one as the default, all inside a fixed-size vertical layout. This duplication should go, so that every dialog gets an identical footer from one place and future tweaks don't drift between copies.

Right now KTradeDispSetForm's constructor creates Line1 as a QFrame HLine with a sunken shadow. It then builds a QHBoxLayout with a stretch and two QPushButtons ("确   定", "取   消") that have a minimum width of 90, connects each to Com_Click(i), makes Com[0] the default, and stacks the boxes grid, the line and the buttons in a QVBoxLayout with SetFixedSize. SysSetForm and RightformForm repeat this almost word for word; the About box has a single button that closes the form. I'll move it into one shared helper that takes the parent, the content layout, the captions and a callback taking the button index, and returns the line and button pointers. An index callback fits both Com_Click(i) and the About box's close(). Caller-written layout code would let the copies drift again.

Here I assign Line1 from the returned line and fill the Com array from the two returned buttons, so existing member access keeps working. Afterwards the QFrame, QHBoxLayout, QPushButton and QVBoxLayout includes look unused in this file. RightformForm still uses QHBoxLayout for its top row. Tests should show that clicking Com[0] and Com[1] still reaches Com_Click, and that the About button still closes the form. The tests' own Press helper can become a shared LeftClick fixture.